With a very large store (on the order of a million time entries), restarting the timesheet walk stalls the interface. Freeing the previous walk's days happens all at once, and listing entries also repeats work on every entry. Restarts and walks should stay within their deadline and keep the UI responsive.

Today restart() calls m_days.clear(), so every Day and everything it holds is destroyed in one go, outside any deadline. With a million entries that is a long, uninterruptible pause. I want restart to move the old days into a separate m_retired vector and have walk() pop from it while the deadline has not expired. So isComplete() and walk() report done only once both m_before is empty and m_retired is empty. That includes the early return when m_before is already gone, which must now return m_retired.empty() and not plain true. A test should restart a large walk and check that completion waits for the retired days to drain.

Two per-entry costs also matter. The first is that currencyIndex copies ProjectPtr/ClientPtr and does a string lookup for every entry. I'll use raw pointers and cache client-to-index pairs in m_clientCurrencies, cleared on restart. Clients are few, so a linear vector scan beats a map. The second is that dayOf() searches every time. Because the walk goes newest to oldest, it should check m_days.back() first.